The end-of-file byte 0x1A, which old editors wrote to mark where a text file stops, is defined separately in three places: the line reader, the scan feeder and the split scan. It should be defined once, with an explanation, so every reader stops at the same mark and the copies cannot drift apart.

Right now LineReader::Fill keeps its own anonymous-namespace kEndOfFile set to '\x1A'. It memchr's each freshly read chunk for it and records the offset in m_eofMark, or n if the byte is absent. ScanFeeder::RunDecoded and SplitScan's ReadBlocks each hold a private copy of the same constant for the same job. Three copies with no explanation invite one reader to change while the others keep the old value. Adding a fourth private copy would repeat the mistake. Passing the byte in as a parameter would make it look configurable, which it is not.

I'll declare kEndOfFileMark once in the shared I/O header, next to OpenForReading, with a comment saying it ends the text and that what follows is not part of it. Then I'll drop the three local copies and point each memchr at the shared name. The value stays 0x1A, so behaviour should not change. A test should pin that line reading, fed scanning and split scanning all stop at an embedded 0x1A, and that input without one is read to its end.